When an order is placed, the order page first asks the broker for the risk-warning (ST/delisting) list and then opens the confirmation dialog. If the user changes the stock code while that list request is still outstanding, the dialog opens for the new code without that code's delisting warning. The warning must always match the code the confirmation dialog shows.

Today, pressing the order button sends the risk-warning list request, and the answer probably gets checked against the code that was current when the request went out, or the warning decision gets fixed at that point. The dialog is built later from the page's current state. A code typed in between means the dialog can confirm 600087 while the warning was judged for 600000, so no delisting text appears. The fix is to make the warning decision when the dialog is about to open, reading the stored risk list with the same code the dialog's order parameters use. I will not try to cancel or restart the request when the code changes, because that adds new states where reading at one point does not. I still need to look at how querySTStockList stores the list and where the dialog is opened, so that both read the same code. I also need to check that a code with no risk entry produces no alert.

The test uses a market-style order type with the price hidden, so it does not depend on a price lookup for the new code. It holds back the risk-list reply, feeds a list containing 600087, changes the code to 600087, and waits until the page is no longer busy. It then requires that the dialog's orderParam stock code is 600087 and that the first alert shown is kDelistText.